When a card is imported again with --skip-imported and --move, the move never deletes the source of a row whose equal copy already sits in the target folder. The source stays, the row reports that it was kept, and the batch ends as failed, even though nothing is wrong. A user who moves a card they already imported is left with a full card and a failed run. The move should delete such a source when the file already there is proven equal on the same terms a fresh copy would be, and keep it otherwise, saying why.

Today SkipsAsImported finds an equal copy through ImportedFiles::EqualCopyOf. That copy matches on length and an XXH3-128 hash, and it has been flushed. The row is then marked kImported and pointed at the copy. Whenever KeepOriginal is off, the row gets a delete failure, kSourceKeptImported. The reasoning is that the copy there was not written, flushed and read back by this run, and a source is only deleted on that proof. The unit test AMoveKeepsTheSourceOfAnImportedRow pins this down: the source stays, and the batch test expects kBatchExitFailed with "one" still on the card.

Flushing and read-back are exactly what a copy of our own gets before its source goes, so the imported copy can be given the same proof. I'll make EqualCopyOf return the source's FileInfo and digest along with the path, so nothing is hashed twice. Then the copy there can be read back from its drive through the file system's ReadsBackEqual, with the drive-reading path (O_DIRECT, or dropped caches) that already vouches for our own copies. If it reads back equal, the source is deleted. If not, the row keeps kSourceKeptImported. I prefer this to simply trusting the in-memory hash, because the hash may have come from cached pages and never reached the medium. I also prefer it to copying again, which would duplicate the file. The deletion should probably go through a helper, such as RemoveImportedSource, that shares the checks used by a normal move. I still need to check that the source is re-stated against the recorded FileInfo, so a source that changed after hashing is not deleted.

Edge cases: the source is its own candidate, which SameFileAs already excludes. Another file may appear at the copy's name before read-back, which the drive reader reports as ESTALE. The copy's length may differ by then. All of these must leave the source in place with a reason, never fail open.

Tests: the unit test runs twice, once on a MemoryFileSystem and once on a subclass whose ReadsBackEqual returns false. In both runs the rows are kImported then kMoved and FilesIn stays at 2, so nothing is copied again. The outcome is kNone with the source gone in the first run, and kSourceKeptImported with the source present in the second. The batch test now expects kBatchExitOk and both card files gone. Its comment needs rewording.